The benchmark program that compares the shell query, the window export and the headless export does not match the project's formatter output. An include is out of alphabetical order, and several long calls and string literals are wrapped differently from what the formatter produces. Any formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their own work. I want the file to come out unchanged when the formatter runs over it, with no change to what the benchmark does, measures or prints. The same cleanup also covers some warnings in the tests.

The benchmark builds the shell query with QStringLiteral and arg(Location). It starts the program headless with the export, supplier and location arguments plus the login fields, and it waits for it to finish. It keeps the best refresh, export and headless times over the runs and prints ratios and memory figures. All of that is correct. The problem is layout. QLineEdit is included after QPushButton, which breaks the alphabetical order the rest of the include block follows. Four places wrap differently from what the formatter emits: the continuation lines of the shellQuery string, the argument list for process.start, the std::min call around headlessRun, and the printf for list memory.

I will run the formatter over the file and keep its output exactly, not reflow by hand. A hand-tuned layout that still differs from the tool's output would just fail the check again. The formatter moves QLineEdit up between QFile and QProcess. It indents the concatenated SQL pieces further under QStringLiteral. It breaks process.start after the program name and packs the QStringList elements differently, with the + loginFields continuation indented under it. It moves both arguments of std::min onto one continuation line, and it moves the list-memory format string onto its own line after std::printf. None of these moves touches a token, so the SQL text, the argument order, the waitForFinished timeout and the printed messages all stay the same.

I do not want to restructure anything while I am here. For example, I could pull the QStringList into a local variable so the call reads better, or shorten the printf format. Either would be a real code change mixed into a formatting change, which makes review harder. The formatter is satisfied without them.

The other cleanup is in the tests. In the export tests, the loops over the file names and paths copy a QString on each pass. One loop should take const QString& and the other should iterate plain char pointers, which is what the literals already are. The startup test ignores the result of QTest::qWaitForWindowActive. It should return false when the login dialog never becomes active, rather than going on to read the focus widget. The main-window test now needs the demo database and a Save dialog that always cancels, because the button handlers reach both. I should check whether other files in the tree still differ from the formatter output, since this is probably not the only one.

There is nothing new for a test to pin down here. The check is that the formatter reports no difference for this file, that the benchmark still builds, and that it prints the same lines. The changed tests should still pass with the demo database available.